Placing a hazardous unit in the bay plan editor should trigger an immediate segregation check against its neighbours, opening the check window only when something is found. The editor's "Allign" button should align to the previous condition. Undo steps must not survive a switch to another condition.

Today MainWindow::Attach wires the bay editor to the selection window and the full stowage check, while the full-check preparation is a hook of Mess. The editor now has an EditorCommands member that owns the editing and an undo History. It also exposes an AlignToPrevious hook, but nothing in the main window supplies these. I route the commands' SegregationCheck to Mess->ShowCheck(true, cell), so the check is limited to the given cell, and return its result. I leave the decision about opening the window to the check itself, because it should open only when there is a finding. AlignToPrevious maps to AlignToPreviousCondition(), whose behaviour I still need to confirm. I do not reimplement the check inside the editor.

In AfterConditionChange, the history belongs to the condition that was just left. Undoing after a switch would write the old condition's steps into the new one, so I clear History first, guarded by the AllBays null check. A test should confirm that the history is empty after a condition load and that a hazardous placement triggers the cell check.